In the cost codes editor, typing into a cell of the income or expense grid and then leaving it some way other than pressing Enter skips the processing that Enter applies. A "+" is not replaced with the figure above, a short code is not written out in full, and a figure is not reformatted. The raw text then shows on screen and can end up in the saved codes list. A typed cell should be taken exactly as Enter takes it, however it is left, so the screen and the saved file always agree with Enter's result.

Today all the processing of a typed cell lives in TFormpCodMov::EnterCell. It turns "+" into the cell above (for rows past 1), checks the code and writes it the way the list keeps it, reformats quantity and price through ReformatNumberTextOrWarn, and then moves the cursor. Only the Enter key runs it. SaveCodes just calls SetEditorMode(false) on both grids. So a cell left by a click elsewhere, by Tab, or by pressing OK keeps the raw "e2" or "+" text, and that text gets written to the file.

I'll split the processing out into a separate TakeCell(grid, col, row). I'll run it from the grid's edit-end hook, so it applies however the editor closes. EnterCell then ends the edit when one is open, and calls TakeCell directly only when Enter lands on a cell that has no open editor. Cursor movement stays in EnterCell. I could add the same processing at each exit point instead, but that would scatter it and miss ways of leaving a cell that I haven't listed. Tying it to edit-end covers all of them at once. Every command that reads the grids must also close the open editor first. That means a small EndEdits, called from SaveCodes, BulkChange, ClearRow, Print and CloseCheck.

The test should cover every way of leaving a cell. After typing "e2" in the code column and "+" in the price column under an existing 1500 row, the screen should read "E0002" and "1 500,00", except when a command itself is what leaves the cell. In every case the saved bytes should come out exactly as Enter would produce them.